Every fuzz harness sets up the process on its own: it silences the debug log and builds the square-root tables. Some do this once through a static guard, while others, such as the voxel grid harness, do it again on every input. The setup should live in one shared place and run once per process in every harness, so that no harness drifts from the rest.

Right now the voxel grid harness calls InitSqrtTables() and Log().SetDebugOutput(false) directly at the top of LLVMFuzzerTestOneInput. That means the table build and the log toggle repeat for every input, and it probably slows each run. The planning-level harness does the same. Other harnesses wrap the two calls in a static const bool set from a lambda or a comma expression, and they do not agree on the order of the calls. Most of these files include FastSqrt.h and LogStream.h only to do this setup.

I'll move that once-per-process guard into FuzzSupport.h as an inline fuzzsupport::PrepareProcess(). Its function-local static runs the lambda only one time. FuzzSupport.h already includes LogStream.h, so it also needs FastSqrt.h. Each harness then includes fuzz/FuzzSupport.h in place of the two foundation headers and calls PrepareProcess() first thing. A harness that already included FuzzSupport.h only drops its own FastSqrt include. I still need to check whether anything else in this file depends on those two headers. A test should confirm that the setup runs once and that fuzzing the voxel grid with many inputs behaves the same as before.